Several test files and at least one source file have drifted from the project's formatter settings. Case tables are laid out by hand, one entry per line, with comments pushed to a fixed column. Wrapped conditions and struct definitions also differ from what the formatter produces. So running the formatter over these files rewrites them, and that noise ends up in unrelated changes. The files should be brought into the formatter's layout, with no change to any test value, expectation or behaviour, so later edits produce clean diffs.

The code-page tests (OemToAnsiKnownValues, AnsiToOemKnownValues, AnsiToWideKnownValues and WideToOemKeepsTheOemFormOfUnicodeCharacters) hold their cases in brace-initialised arrays. Many entries sit on their own line, with a short comment naming the character, such as "// ä", "// £" or "// π", all aligned in one column. The formatter does not keep that shape. It packs entries into rows up to the column limit and aligns trailing comments by its own rule. So every run over this file rewrites these tables, and the same happens to the translation tests, the grid tests and the clipboard/locale source that change alongside it.

The cause is only layout. The arrays are correct, but their hand alignment is not what the formatter would write. I want the file to be a fixed point of the formatter, so I accept its packing rather than fighting it.

One alternative is to fence each table with the formatter's off/on guard comments and keep the one-entry-per-line look. That would read a little better. But it spreads guard comments through several test files, and it leaves tables that the next person has to keep aligned by hand. Accepting the formatter's output is cheaper to maintain and matches how the neighbouring files are being handled.

The edge case I need to check is the comments. Once entries are packed, a trailing comment describes the last entry on its row, not its own line.
- In OemToAnsiKnownValues, "// ä" ends up after {0x84, 0xE4}, which is still the last entry on that row, so it stays accurate.
- In AnsiToOemKnownValues, "// ä" follows {0xE4, 0x84} at the end of the row that begins with {0x7E, 0x7E}, which is also fine.
- In AnsiToWideKnownValues, "// €" still closes the row ending with {0x80, 0x20AC}.
- The "// C1 controls" comment in AnsiToWideKnownValues gets slightly less precise. {0x81, 0x0081} moves to the end of the preceding row, so the comment now trails only 0x8D, 0x8F, 0x90 and 0x9D. I can live with that.
- The "undefined in CP1252" rows in AnsiToOemKnownValues keep their shape.
- In WideToOemKeepsTheOemFormOfUnicodeCharacters, only the padding after the first entry and before the comments widens.

Beyond this file, the same pass reaches the other files that change alongside it:
- the translation tests' display and typing tables;
- the grid tests' SpanCase and AtCase structs, which get expanded onto multiple lines, and the INSTANTIATE_TEST_SUITE_P call;
- in the clipboard code, a short early return that is joined onto one line and a long condition in DescriptorFileName that is broken in two;
- the locale language map in GetUserDefaultLCID.

I leave none of these with any semantic edit. If a formatter result reads badly, I still take it rather than mix hand tweaks into a formatting-only change.

No new test is needed, since nothing behavioural moves. What has to hold is that every case array keeps exactly the same entries in the same order, trailing commas included, and that the existing tests pass unchanged. I'll check the tables entry by entry against the old version, because a dropped pair during repacking would silently weaken a test. Running the formatter a second time should then change nothing.